The VM's memory limit isn't enforced. Limits has a memory_limit_bytes field that defaults to 0 (no limit), and nothing measures how much a running program actually holds. A script can build huge arrays, objects, closures or strings until the host runs out of memory. Runs should fail with the allocation-limit error once live memory passes a configured cap, and the cap should be on by default. Values carried across a suspension and resumed from a snapshot should count against it too.

Today the only allocation guard in the VM is allocation_count, checked against limits.max_allocations in count_allocation. That counts events, not bytes. One spread of a long string, or one array built from a big list, costs a single event however large it is. memory_limit_bytes sits in Limits with a default of 0. I want it to mean something, and I'm changing the default to 33554432 so the cap applies without the host having to ask for it.

The plan is a MemoryMeter owned by the Vm. It is built from limits.memory_limit_bytes and made active by a scope inside execute(). Cell construction and copy-on-write clones charge the active meter with the cell plus its list capacity. Freeing a cell probably credits it back. I'm keeping the check in count_allocation, because every instruction that makes a value already calls it. Charging at the point where each cell is made keeps the size math in one place, rather than spreading checks through the instructions.

Large builders also need to ask before they allocate, or one call could jump far past the limit. So I'm adding reserve_memory(bytes), and spread via append_iterable will use it. A resumed machine starts with a fresh meter. charge_held_state should charge everything it already holds, values and output, after prepare_resume. Tests should pin down three things. A program that keeps growing an array fails with AllocationLimitExceeded. A failure on the last instruction, with nothing pushed after it, is still reported from execute(). A time-limit error keeps precedence over a memory failure.